Two IoTracker tests, the one on count-mode changes and clear() and the one on a reused process identifier, are long and repetitive. Every step spells out the full update call and then indexes into its result. Some checks look at internal containers such as `rateStates`, or check `baselines` straight after a mode switch, rather than at what callers see. The clear() case also never shows that the starting point for counts is forgotten. I want both tests shorter and easier to read, with each check about observable output, so internal rework does not break them and they still catch real regressions.

Today ModeChangesAndClearRestart calls `t.update({sample(1, bytes)}, now)[0]` again and again. The reuse test calls `t.update(..., out, &reused)` and then reads `out[0]` a few lines later. The clear() part checks `t.rateStates.empty()` and then only that the next rate is 0. Nothing there proves that the run-delta starting point was dropped. Right after switching to SystemCumulative there is also a check that `baselines` is empty, before any sample has been taken in that mode.

My plan is a local lambda `at` in each test that takes the few values that change and returns the first ProcessActivity. In the first test that is bytes and time. In the second it is bytes, creation time and time, and it still calls the output-parameter overload so `reused` is filled. The lambda must return by value. In the first test the vector is a temporary, and in the second `out` is overwritten by the next call, so a reference would dangle or change under me. With `auto` return deduction, `out[0]` and `update(...)[0]` both decay to a copy, which is what I want. Where I need several fields from one step, I keep that copy in a named `const ProcessActivity`.

For clear(), I check behaviour instead of `rateStates`. First I feed one more sample, 25'000 at 24'000, so the tracker really holds a rate state and a baseline. After `clear()` I check that the mode is still RunDelta. The sample at 28'000 with 29'000 bytes must give a rate of 0. If the old state survived, it would compute a rate from the 25'000 sample. The next sample, 33'000 at 32'000, must report 4000 read bytes. That is only true if counting restarted from 29'000. With a stale baseline from 21'000 it would be 12'000. So the rate state and the starting point are both pinned, without naming either container.

The `baselines.empty()` check right after switching to SystemCumulative goes. The check that stays, after a cumulative update, already says baselines are not used in that mode. Switching back to RunDelta and seeing zero counters and zero rate shows that counting restarts. The "same mode: nothing forgotten" step stays as it is.

In the reuse test, the steps stay the same but get shorter. The second step, 60'000 at 4000, is checked for a rate of 2500. The new process at creation time 222 gives `fresh` with zero counters and rate, and `reused` must hold {100}. The next step is checked for a rate of 1000 and an empty `reused`. I drop the separate 4000-byte check there, because the later steps already check counts. A creation time of 0 is never treated as reuse and must give 8000 read bytes. The empty snapshot still goes through `t.update({}, ...)` directly, since the lambda assumes one process and I need to see `out` empty. The final sample, named `later`, must keep its 16'000 bytes and its rate of 1000, with the comment about the 8000 ms gap kept.

No production code changes. The other test files are being shortened in the same way, so this fits.